Loading the search panel's main view builds all of its views at once, which stalls the main thread when nothing needs them yet. The views should be built gradually while the app idles, but opening the panel early must still show complete content straight away.

At present, loadMainView probably creates the content item and builds its child views in the same call. That puts the whole cost up front even though the panel starts out hidden. I want only the content container to exist at load time, with the views built when the event loop goes idle. Building them on a background thread is not an option, because scene items belong to the GUI thread. Building them only on first show would just move the stall to the moment the user opens the panel. So the idle build stays, and presenting the panel must first finish any part of the build that is still pending, synchronously.

The edge cases follow from that. An idle pass that fires after presentation has already finished the build must do nothing, so the views are never built twice. The panel may also be hidden again or torn down before the idle work runs. The test should pin down four things. The content has no child items right after loading. Presenting yields exactly one child immediately, before the event loop runs. The controller eventually reports that it is showing. Toggling the panel then hides it.